The session header's longer declarations pack several parameters onto one line, unlike the style the rest of the session and connect code is moving to. These are create, linkFromController and linkUserId. The parameters should sit one per line, aligned under the first, so signatures are easier to scan and diffs touch one argument at a time. Behaviour must not change.

In the DBSession header, create puts appKey and appSecret on one line. linkFromController puts root and env together, and linkUserId pairs userId with root and env with endpoints. The implementation file and the connect controller header are being reformatted the same way. They get one parameter per line for wrapped signatures and no single-line if bodies. If the header is left alone, its declarations no longer match their definitions visually. I keep this purely to layout: names, types, the defaults = nullptr default on create, and the surrounding comments all stay as they are. Only the wrapping changes, with each continuation aligned under the opening parenthesis.

I considered letting a formatter rewrite the whole header. I prefer touching only the declarations that already wrap, which keeps the change reviewable. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a check that the formatter is now a no-op on this header would pin the style down.